Opening a large SDF library is slow: the window does not appear until every record in the file has been split out. The library should open at once, with its records counted in the background. The navigation bar should show the count as it grows. Stepping should work as soon as a second record is known, and jumping to the last record should work once the count is final. The last record should be read correctly from the file.

SMILES files with more than twelve lines should be stepped line by line. Files of twelve or fewer should still be drawn as one grid. No temporary record files may be left behind.

Right now, while the state is being built, SplitRecordsIfSDF calls SplitSDF and reads the whole file into a vector of record strings. Only then does it set MolCount and log "SDF split: N molecules". Because that happens before the window appears, opening a library of a few megabytes waits for the full split. The load thread is given the text of the selected record and a useRecord flag, writes that text to a temporary .mol file, and deletes it afterwards. SMILES files get no records at all, so the converter always receives the whole file.

The fix follows from this: the split has to come off the path that opens the window. Running SplitSDF on a thread would keep every record's text in memory and still leave the window without a count for a while. Instead, I'm giving files that have records a shared index, which a record pass fills in the background. The state holds it in Records, with a rule that says whether it is an SDF or a lines file. The pass posts WM_PELORIN_RECORDS as it finds more records and again when it ends. The handler updates MolCount, sets MolCountFinal once the pass is no longer building, logs the same "SDF split" line, and redraws only the navigation bar.

The load thread now takes the index. It waits in 50 ms slices until the record it needs has been found, so a stop is still noticed quickly. It then asks MakeRecordInput for a file to hand the converter, and a TFileRemover removes that file before the result is posted. On destroy, the pass is cancelled before the load is stopped.

A new message, WM_PELORIN_GOTO_RECORD, lets the tests and other callers jump to a record. Passing -1 means the last record, and that returns -1 while the count is not yet final. An index at or past MolCount also returns -1. The current index returns 0, and a real move returns 1. The status line shows "Molecule 1/8192..." or "Molecule 1/..." while counting is still going on.

SMILES files are split by line, and blank lines are not counted. Up to twelve lines, the whole file still goes to the converter as one grid and the right arrow does nothing. Above twelve, each line becomes its own record, written to a temporary pelorin_mol_*.smi file.

The tests need to pin these points down. For a library of about 4 MB built from three sample records, with a renamed last record, the window must be open while MolCountFinal is still false. Right must not step yet, and a jump to the last record must return -1 at that point. Once the pass ends, MolCount must equal the number of records written, and the log must show the split line. Jumping to the last record must load it, and RecordTextForCopy must return exactly the last record's text. A jump to MolCount must fail, and a jump to the current index must return 0.

For SMILES, a twelve-line file with a blank line in it must be one grid, with only the file itself as converter input. A thirteen-line file must count 13 lines and step to "CC chain2\r\n" through temporary .smi files in the temp folder. TearDown checks that no record file is left behind.

QuickStepsShowOnlyTheLastLoad also needs care. Stepping right now depends on a known count, and the steps stop the running load. So that test must wait until three records are counted and the pass has ended, then deliver WM_PELORIN_RECORDS itself before it steps.